The MediaPager page-counter test depends on the exact timing of the counter's fade. It steps animations by fixed amounts and expects a part-faded opacity in between, so any change to the fade's duration or easing breaks it. The test should only check that the counter, once hidden, ends fully transparent.

Today the counter test reads "3 / 12" and checks full opacity. It then sets `shown` to false and advances animations by 100 ms. It expects an opacity strictly between 0 and 1 there, then advances another 120 ms and expects 0. That checks how the counter's opacity animation is built, not what it does. The 100/120 split only holds for one particular duration. A shorter fade, an instant hide, or different easing would fail the middle check even though the visible result is right.

I will replace the two timed steps and the in-between checks with `screen.settle()`, then check that opacity is 0. I will rename the test from "FadesOut" to "Hides" so the name matches what it now checks. The text and initial-opacity checks stay the same. The key outcome to test is that a hidden counter ends at exactly 0, however the animation gets there.